On Windows, when a received line (for example an NMEA sentence ending in a carriage return) goes into a one-line label, the system's static control draws the CR, and any other control character, as a box. Other systems show the line cleanly. Such single-line labels should show the text without control characters. Reading the label's text back must still return exactly the bytes that were set, as it does everywhere else. Multi-line labels must keep their line breaks, and plain text must behave as it does today.

CWnd::SetWindowText currently passes the UTF-8 text to SetWindowTextW unchanged. The only exception is a drop-down-list combo, which it skips. GetWindowText reads the native text back. So a static that is meant to show one line gets the trailing "\r" and draws it as a box. If I only strip control characters before setting the text, the caller's text no longer round-trips through GetWindowText, and callers rely on getting back what they set. The stripping therefore has to happen on the display side while the original bytes are kept somewhere the control can find them.

I keep the original string in a window property holding a heap std::string. I store it only when the text actually contains control characters. GetWindowText returns the property's string if it exists and otherwise falls back to the native text. I do not subclass the control or keep a map in CWnd, because a property travels with the HWND and any CWnd wrapping it finds it. I limit this to statics whose type is SS_LEFT, SS_CENTER, SS_RIGHT or SS_LEFTNOWORDWRAP and which carry SS_CENTERIMAGE. I take that style as the marker of a single-line label. A plain multi-line static has to keep "\r\n", so it is left alone. I count bytes below 0x20 and 0x7F as control characters. Since this is UTF-8, bytes of multi-byte characters are never below 0x20 or equal to 0x7F, so half-width katakana survives.

Every set has to drop any earlier kept string first. Otherwise "a\r" followed by "b" would keep reporting "a\r". I expose a DropKeptText helper so that the dialog's teardown, both in the CDialog destructor and in DialogWindow::Release, frees the property for each item before the windows go away. Without that the strings would leak. Other places that destroy controls probably need the same look.

The test should set a CR-terminated sentence, a mix of katakana, tab, DEL and CRLF, and a plain string on a single-line static. In each case the native text must lack the control characters and GetDlgItemText must return the input exactly. A multi-line static must keep CRLF. A later clean text must replace the kept one.